Exporting the CCP transfer file writes everything in one go, with no sign of progress and no way to stop. On a slow disk the clerk is left waiting blind. The export should show its progress and offer Cancel. A cancelled export must leave any older file of the same name untouched and no temporary file behind.

Today Ecrire_fichier_virement composes the bytes and hands them to rt::Ecrire_fichier_sur in a single call. That call writes to a temporary file, flushes it, checks it and renames it over the old one, and nothing reports how far it has got. The file routine already writes to a temporary first, so I can make the write proceed a part at a time and call a progress callback after each part reaches the disk. If that callback throws, the write stops, the temporary goes and the old file stays, because the rename never happens.

This layer only has to accept an optional avancement callback and pass it through. I give it an empty default in the header so that existing callers and tests compile unchanged. The catch here only handles rt::Erreur_fichier, so a forms::Annulation thrown by the callback still needs to propagate out. Exporter_fichier_CCP catches it and returns quietly. A test should pin that a throw partway leaves the older file intact and no temporary behind.